Several codec test files each carry their own copy of the same owning byte-buffer struct `Body`, and some also copy the `parsed` helper. The copies are identical and drift is a risk. I want one shared definition that all of these tests use, so a fix or change is made in one place.

Right now this test file defines its own `Body` in the anonymous namespace. It holds a `char* data` and an `int size`, is non-copyable, and does `delete[] data` in its destructor. The file also defines a `parsed<Msg>` template that calls `ParseFromArray` on the buffer under `EXPECT_TRUE` and returns the message. At least two other codec test files repeat the same `Body`, and one of them repeats `parsed` as well. That is pure duplication. If one copy changes, for example the ownership rule or the way parse failures are reported, the others quietly diverge.

I'll move both helpers into a shared test header, `codec_body.h`, under `ruko::test`. Each file then pulls them in with using-declarations, so call sites don't change. The file that only needs `Body` imports only `Body`. The header has to include gtest for `EXPECT_TRUE`. Since the helpers leave the anonymous namespace, `parsed` as a template is fine, but I still need to check how the header avoids ODR or linkage trouble across test binaries. There is no new behaviour to cover. The existing tests building and passing unchanged is the check.